The record list only handles names that fit Windows-1252. Greek, Cyrillic, Polish, Hebrew, Chinese or emoji names cannot be stored, so they never reach the list. Names in any script should now be allowed, and the list has to cope with them. It must show them, sort them sensibly with everything else, and lead every row back to its exact store key. That includes awkward keys a file written elsewhere may hold, such as a lone surrogate half or a decomposed name. Filling the list in one go must give the same order as adding names one at a time.

Right now the list works on plain std::string keys in Windows-1252. ShownRecordName turns such a key into a QString. AddRecordName and FillRecordNames sort case-insensitively and by locale, with ties broken by the stored bytes. RecordKeyAt gets the key back from an item's text, and the header promises that this round trip loses nothing. The tests build their names from narrow strings, and one of them checks for an empty key at row 3 of a three-item list.

The store is moving to keys that can hold any Unicode name. The other tests and the list header show the new key type NameKey, NameKeyToUtf8 and NameKeyView. The list functions have to take and return NameKey. Once they do, the old promise that text converts back without loss no longer holds everywhere. A key read from a file can hold a lone surrogate such as u"x\xD800". It can only be shown as U+FFFD, and then it looks exactly like a real u"x\xFFFD". A decomposed u"Z\u0307ak" might also differ from what input would produce for the same visible text. So the item has to hold the key itself wherever the text cannot stand for it. I do not want to tidy such keys into something valid, because the row must find the record that is really in the store.

The sort needs the same care. "Ties broken by the stored key" replaces "by the stored bytes". Keys that collate equal, or that show identically like the two U+FFFD cases, still need a fixed order. FillRecordNames and AddRecordName must also agree on it. Probably the tie-break should compare NameKey values directly. That way the order does not depend on whether a key happens to be narrow or wide.

In the tests, MixedNames gains names in scripts with case (Greek, Cyrillic) and without (CJK, Hebrew). It also gets "Łukasz" next to "lukasz", an emoji as a surrogate pair, and a lone surrogate. The existing ExpectFillMatchesAdding then checks, for each locale it runs under, that filling and adding agree on these. The narrow literals keep working if they convert to NameKey, and the changes in the other tests suggest they do.

EveryItemLeadsBackToItsKey gets the wide keys as a file may hold them, with a short comment. Beyond the sorted round trip, the test compares RecordKeyAt row by row between a filled list and a list built by AddRecordName. The sorted comparison alone would miss two equal-looking keys being swapped between rows. It also checks that ShownRecordName of the lone-surrogate key gives "x\uFFFD".

The old "row 3 is empty" check only held because there were three keys. I will make it RecordKeyAt(list, list.count()), so it tests a row past the end whatever the key count is. It should compare against NameKey(""). The header and the name checks change along with this. The command tests should show names in any script being stored, found and removed.